When no keyring answers and the proxy password has to be scrambled into the settings file, a password with characters the scrambling cannot hold (for example "ß" or "€") is silently dropped. The dialog closes as if all went well, the old password stays, and the only trace is an internal error line in the log. The user should instead be told, before anything is saved, which characters cannot be stored, each named once, and the dialog should stay open so they can retype. With a keyring, any password should still be kept. The log file should also be readable by its owner only whenever the settings file holds the password.

Today, when I click OK in fSHAREDProxy without a keyring and the password holds a character like "€", the scramble step fails inside cmdOK_Click. The error is trapped, the log gets "in cmdOK_Click of module fSHAREDProxy", ProxyType is still saved as 2, and ProxyPwd keeps "old". The dialog reports Accepted. So the user believes the new password was taken when it was not. The failure is found too late, in the middle of the save, after some settings have already been written.

I want the check to happen before anything is stored. Accepting a form should return an optional refusal text, and it should write nothing when there is a refusal. The dialog then shows that text through the prompter and stays open. I prefer this to catching the scramble error more gracefully after the fact. Even a graceful catch leaves ProxyType half-saved, and it cannot tell the user which characters were at fault. The refusal only applies when no keyring answers, because the keyring takes any text. So the check has to know whether the keyring write succeeds before it decides. That is probably why the keyring write should sit in its own small helper that the storing code reuses.

The message names the characters in quotes, in the order they first appear, each only once. For "¢ß¢ x" followed by a non-breaking space, it should say "¢ß" followed by the non-breaking space. A character outside the basic plane, like an emoji, must count as one character and not as two halves of a surrogate pair. Otherwise the quoted text would contain broken halves. A password such as "café <&> –" must still go through and decrypt back unchanged. The message starts with "The password contains characters that cannot be stored:", and the test should check that prefix exactly.

The second part is the file modes. The settings file is already made owner-only once a scrambled password is in it. The log, however, keeps the default mode, even though it sits in the same folder and records the scrambling. I want turning owner-only on for the settings to also turn it on for the log. I also want this to happen only when a non-empty value is really stored, and only after it is written. Today StorePassword sets owner-only before the write and does it unconditionally. The log has to apply the mode however the file comes into being: on the first line written, on a trail flush, or on a file that already exists when the mode is switched on. A file it creates has to be created with mode 0600 from the start, not created open to others and tightened afterwards. The log should also reapply the mode if it ever erases and recreates its file.

For tests, the table-driven case covers each awkward password both with and without a keyring. Without a keyring, a refused password must leave exactly one setting, the old ProxyPwd. With a keyring, the password read back from the keyring must equal what was typed. Without a keyring, a stored password must decrypt back to what was typed. The dialog test replaces the old "keeps the old one" test. It checks for exactly one message with the expected prefix, checks that the dialog is still visible, and checks that ProxyType is absent. It then retypes "Strasse1" and expects the dialog to accept and the password to decrypt correctly.

The existing no-keyring test also gains a check that the current log file is 0600. Elsewhere, the program start with a PROXYPWD in Zov.ini, and the log class on its own, should show the same 0600 mode. Without a password, the files keep whatever mode new files normally get.